The system log line that appears when a push or reply holds a message whose blocks do not fit their announced length is built as a fixed English string. The name "push" or "reply" is pasted into it, so the line cannot be translated as a whole. Other log lines across the client are being moved to translatable texts, and this one should be too. A translator should get a complete sentence for the push case and another for the reply case, so the message reads naturally in any language.

Right now FeedBlocks takes a skipEmpty flag and a const char* what. OnMessage passes true and "push", and OnReply passes false and "reply". When ReadFittingBlock fails and a Host is set, FeedBlocks logs "A " + what + " holds a message that does not fit its length: the rest is dropped" and returns. A translator cannot work with that sentence, because the noun comes in from outside and the grammar around it may need to change. The two callers already line up exactly with the flag: a push skips empty blocks and a reply reads them. So I'll fold both parameters into one bool push. It chooses between two complete OwnText entries, 1007 for the push and 1008 for the reply, and also keeps deciding whether empty blocks are skipped.

I prefer this to keeping a separate name parameter and formatting it with %1. The word itself would still go untranslated, and its grammar would stay wrong. OwnText returns a Qt string, and AddSysLog takes an AnsiString, so the result goes through QtToAnsi. That means including OwnText.h and Codepage.h. The header comment and declaration need to change with it. Behaviour should stay as it is: the nesting guard, the early return when a block does not fit, and skipping empty blocks for pushes only, with a reply's empty block still dispatched as code 255. A test should check that an overlong block in a push logs the push text and in a reply the reply text. It should also check that an empty block is skipped for a push but read for a reply.